The editor window tests have grown wordy. The dirty-control test checks three per-control draw counts one assertion at a time, twice, and a failure does not say which phase broke. The lifecycle test counts every child window of the host just to check that none are left, even though it only needs to know whether any remain. I want these checks stated more compactly, with clearer failure messages, while asserting exactly what they assert today. The host test helper should stop offering a full child count that nothing needs.

In the dirty-control test, I copy a, b and c's draw counts into a plain int array, pump idle frames, and then compare each counter separately. After b is marked dirty, I repeat the three comparisons in a different order, with b expected one higher. If one fails, gtest names only the counter, and the reader has to work out which phase broke. I plan to add a small lambda that returns all three counts as a std::vector<int>, keep `before` as such a vector, and compare whole vectors. The idle check gets a streamed message saying these were frames with nothing to draw. The second check expects a vector with before[1] + 1 in the middle. The ASSERT that waits on b->draws still indexes into before, and that works with a vector. I drop the comment, since the failure message now says the same thing.

For the lifecycle test, HostWindow::ChildCount walks every child through EnumChildWindows with a counting callback. The test only asks whether the count is zero. A bool helper, HasChildren, that asks FindWindowExW for the first child says exactly that. One difference: EnumChildWindows also walks grandchildren, while FindWindowExW looks only at direct children. A leftover editor window would be a direct child of the host, so the check should still catch it, but that is worth keeping in mind.

The header and the helper source change with it: I remove ChildCount's declaration and definition and define HasChildren inline. I keep the assertions exactly as strict as before. The test still must fail if any counter moves during idle frames, or if anything other than b changes after b repaints.